When the program is installed in a standard system layout instead of being run from its build or unpacked folder, it finds no sound cues and no drifting loop, because it only looks next to the executable. Sounds should play no matter where the data files are installed.

Right now SoundCues::CueFile returns the relative path if it exists from the working directory. Otherwise it falls back to QCoreApplication::applicationDirPath(). StartDrift builds the mp3 path the same way. Once the binary sits in a bin directory and its data lives under share/valkoran or an XDG data dir, both lookups miss. The sounds fail without any error, while the assets and res lookups get the same fix elsewhere.

I'll route both through DataFolder() from store/Paths.h, so sound lookup follows the same order as everything else. That order is the app dir if it holds assets, then ../share/valkoran, then the valkoran folder in each XDG_DATA_DIRS entry, and finally the app dir. I keep the existing check in CueFile that returns the relative path when it exists. Local runs keep working because DataFolder still returns the app dir when assets sit beside it. A test of ResolveDataFolder should pin down that relocated layout.